The touch, accelerometer and keypad switches, with touch mode and priority, are written out twice: once in the layer and once in the extension input delegate. Both copies do almost the same thing, yet they differ in small ways. The coloured layer also carries its own copy of the colour and opacity cascade that the coloured node already has. Fixes to one copy miss the others. I want each behaviour to live in one place and to be shared by those classes. Every public getter and setter, and what each one does today, must stay the same, including the layer's rule of registering only while it runs.

Today KLLayer stores m_bTouchEnabled, m_bAccelerometerEnabled, m_bKeypadEnabled, m_nTouchPriority and m_eTouchMode. Each setter returns early if nothing changes and stores the flag. It touches a dispatcher only when m_bRunning is set. Enabling touch goes through the virtual registerWithTouchDispatcher. That function uses the script touch handler if one exists, registers a targeted delegate at m_nTouchPriority when the mode equals kKLTouchesOneByOne, and otherwise falls to the standard path. Changing the mode or priority while touch is enabled re-registers by switching touch off and on. KLInputDelegate repeats almost all of this. It registers at once, whether or not anything is running, and it treats mode 0 as standard and every other mode as targeted.

The shared piece is a base, KLInputSwitches, that owns the flags, the priority and m_nTouchMode, and does the early return and register/unregister logic once. Each class supplies two hooks. The first, inputDispatchers, returns the dispatchers to use, or an empty value when nothing may register. For the layer, that is an empty value unless m_bRunning, and otherwise the director's touch dispatcher, keypad dispatcher and accelerometer. The second, registerTouches, lets the layer route through registerWithTouchDispatcher. Subclass overrides and the script touch handler then keep working. This is also why the layer keeps the rule that only mode 1 is one-by-one, unlike the plain switches. I prefer two small hooks to a lot of flag checks inside the base, because the two classes differ in exactly those two places. I rename m_eTouchMode to m_nTouchMode so registerWithTouchDispatcher reads the shared field, and m_nTouchPriority now comes from the base. The layer stops inheriting the three delegate interfaces directly and takes them through the base. keyBackClicked and keyMenuClicked keep their override marks, so the base must still provide the keypad delegate.

Some things still need a look. setAccelerometerInterval says it acts only while the accelerometer is enabled and the layer runs, so its check must read the flag from the base. The same goes for onEnter and onExit, which probably register according to the flags. The base has to keep the old re-registration when mode or priority changes while touch is on. KLInputDelegate's remaining setters, and anything else that read the removed members, need checking too.

For colour, KLLayerRGBA copies KLNodeRGBA. It has real and displayed opacity and colour, modulation against the parent, pushing to children only when cascading is enabled, cascade setters that only store the flag, and an opacity-modify-RGB that does nothing and returns false. A template, KLRGBACascade<NodeBase>, holds that code once. KLNodeRGBA moves off its own class, and the comment names the bitmap-font label as another user. KLLayerRGBA becomes KLRGBACascade<KLLayer>, and its init calls resetColorAndOpacity(false) in place of resetting the fields by hand. I need to confirm that the false argument in the constructor and the reset keeps the old defaults: white, opacity 255, and both cascades off.

A template beats a mixin holding a node pointer. The cascade code reaches into m_pParent and m_pChildren and overrides KLRGBAProtocol directly. That only works cleanly when it derives from the node class itself.

Tests should pin these points. A layer that is not running only stores a switch, and onEnter then registers it. A running layer registers and unregisters at once for touch, keypad and accelerometer. Mode 1 gives a targeted registration at the set priority, mode 0 gives a standard one, and a script handler still takes over. A priority change while enabled re-registers. KLInputDelegate still registers immediately and treats any non-zero mode as targeted. For colour, setOpacity and setColor cascade to children only when enabled, and init brings back white, opaque and no cascading.